The floating subtitle window shows only one line: the text being spoken, shrunk to fit. Once a sentence is finished it is gone, so a viewer who looks away or reads slowly loses what was just said. Users should be able to choose, in settings, how many lines the window shows. With more than one, finished sentences stay above the live line, each kept as it was first laid out. Only the newest lines should be visible. The mouse wheel should let the user scroll back through the run. The view should hold still while they read and then return to live on its own.

Today the overlay window has a spoken line and a translated line, both SubtitleLabel. It shows the run's display text and shrinks that text to fit the window. It refreshes on the listening model's sourceTextChanged and passes finished cues on through cueFinished. Nothing keeps those cues on screen, so history exists only in the live caption file and in whatever listens to cueFinished. What is needed is a multi-line mode, driven by a stored subtitleLines setting, that puts the finished cues above the live text.

The window already receives finished cues, so I can stack those cues rather than re-split the display text myself. A new view, SubtitleLinesView, holds the lines, and the window keeps the single-label path for a count of one. With several lines, displayedText() becomes the live text only, and the view draws the cues above it. It must also refresh on liveTextChanged, and again when a cue finishes, because the cue's translation may have just arrived. The masking that shown() applies to the labels has to reach the view's lines too, so I hand the view a text filter. The translator slot must now keep the source that a translation belongs to. A translation still belongs to the live text while the two begin alike over a short prefix; once the live text moves into a cue, that translation is dropped.

Height is the other half of the work. One line fits any height, but three lines need room, so the window exposes preferredHeight() and emits preferredHeightChanged. It returns 0 with one line. Otherwise it returns more than the requested number of font lines, since the window presumably resizes itself from this. The settings view needs a spin box for the count. Bad stored values such as "9" or "abc" must not be rewritten. They should simply fall back, showing 1 in the box and leaving the stored string as it is.

Scrolling back raises edge cases. The wheel moves back by whole lines and stops at the first cue. New speech must not move a view that has been scrolled back. The view returns to live when the pointer leaves the window, or after a while without scrolling. A visible button returns to live and needs an accessible name. The spin box is a focusable child, which matters for the settings keyboard-reach test. The spin box's inner field hands its focus to the spin box, so that test has to accept a control whose focus proxy was reached.

For the overlay tests I need a helper that makes sentences finish. It calls processAudio on the scripted task, past the last word's time, then hypothesizes the text. That way the finished sentences really become cues.

The first test sets three lines and checks the placeholder, the visibility swap between the view and the spoken label, and a preferredHeight above three font heights. It then speaks four sentences word by word. At each step it asserts that the finished lines match the last ones already finished, that the live line is last, and that no more than three lines show. Setting "abc" afterwards must bring back the single label and a preferredHeight of 0, with the stored string unchanged. The second test uses two lines and six sentences. It sends a three-notch wheel event, which lands on sentences 3 and 4, then scrolls far back to sentence 1 and checks that new speech leaves the view there. A Leave event on the window must return it to live and hide the button. A final scrollBack must return to live on its own within the timeout.